Opening a registry key for gateway lists is unclear at the call site. Whether a missing key may be created is a bare true/false argument, and when it is left out the key is created. Reading a game's gateway list also comes in two separate functions that differ mainly in whether the key may be created. Callers should state plainly, every time, whether a key may be created or must already exist, and the gateway list should be read through one function. This matters because creating a key during what looks like a plain read is easy to do by accident.

Today `Registry::openKey` takes the key path and an optional bool. The helpers in this test file call it with the path alone, then write binary data into a fresh prefix. So omitting the argument evidently means "create the key if it is missing." Elsewhere, callers that only want to look pass `false`, as in `openKey(where.key, false)` before checking `valueExists`. Read cold, a bare `false` says nothing, and leaving the argument out quietly permits creation.

Reading gateway lists has the same split. `readGatewayList(reg, game, table, defaultIndex)` serves the store tests, the CLI fixture and the benchmarks. `readStoredGatewayList` is used by the stored-lists code and probably differs mainly in whether it may create the key. Two names for one operation leave it to the reader to remember which one creates. My plan is to replace the bool with a two-valued enum, `KeyOpening::Create` and `KeyOpening::ExistingOnly`, with no default. `readGatewayList` then takes the same enum as a required final argument, and the separate stored-list reader folds into it. A default of `Create` would be less churn, but it keeps the exact trap I want gone: forgetting the argument would still mean creating.

Because the argument is required, every caller must be touched. That includes this file's `storedValue` and `storeValue` helpers and each `readGatewayList` call in these tests. It also covers the CLI fixture, the current-list and prefix-switch tests, the benchmarks, and the stored-gateway-lists test, which moves from `readStoredGatewayList` to `readGatewayList` with `ExistingOnly`. Production callers of `openKey` and of either reader need the same treatment, and I still need to check each one to choose the right value, not convert them mechanically.

In this file every call gets `KeyOpening::Create`, which keeps the behaviour these tests already pin down. A missing or empty value installs the built-ins and resets the default index to 0. A written list reads back for every game, with `rowCount` 99 and default 42. The Diablo value with a lower-case name is read and then replaced, and the StarCraft value in the same key stays separate. A failed decode throws `ConversionError`, leaves no key open and leaves the table and index untouched. An unusable hive or damaged file fails the read with "SRegGetDataFailed". A refused key creation surfaces as "SRegSetDataFailed" from the read. That last case depends on creation being allowed, so it is an important one to keep on `Create`.

Edge cases to keep in mind: `storedValue` opens with `Create` even though it only reads. That is harmless inside a test prefix but worth being aware of. The `ExistingOnly` path must still close any key it opens, and must not leave the hive changed when the key is absent. What it should report for a missing key, as opposed to a missing value, needs deciding against how the stored-lists code used the old reader.

For tests, the existing cases here carry over with the explicit `Create`. The stored-lists test should show that a list read with `ExistingOnly` after a save gives the right row count and addresses. It should also show `installedBuiltIns` false for a game whose built-ins were written when the window saved. I would also like a case proving that reading with `ExistingOnly` against a prefix with no key creates nothing, since that is the promise the enum makes.